A series that auto-saves its runs writes its files without looking at what is already in the folder. Starting it again over an earlier series' files replaces them silently, and a file that cannot be written is only discovered partway through. Before the first run of such a series, all the files it will write should be checked once. If none exist, it starts without a word. If some do, the user is asked once, naming the first. "No" starts nothing. "Yes" allows only the files present at that moment to be replaced. A read-only file refuses the series. Later runs are not asked again.

Today the run starter applies the run options, which can change the working folder, and then starts the run. The series folder is taken after that step, which an existing test already pins. Nothing at start looks at the names the series will write. The receiver auto-saves each run as it finishes, so an earlier series' files are overwritten one by one. A problem only shows up once the instrument has already produced data. The decision about existing files belongs at start, before anything runs, and it has to cover the whole series rather than just the next file.

My plan is for the starter, when it starts the first run of a series with Auto_Save and Series_Armed, to work out every file name from Base_Name, Start_Run_Number and Runs in the folder the run options left. With a base of "Zn", a start of 1 and three runs, those names are Zn0001.CV0 through Zn0003.CV0. It hands these names to the shared save rule, which returns a check with a verdict (Write, Ask or Refuse), the first name that matters, and the existing files. The starter then passes that check to the port through a new confirm_saves call and acts on the answer.

A false answer leaves nothing started, the same as any other refused start. A true answer stores the agreed existing files in the receiver's series_replace. Storing the exact list, not a single "replace allowed" flag, matters because a file that appears after the question was asked was never agreed to. The receiver's own test expects such a file to stop the series before writing and to keep the data in the window. So the starter's job is to record precisely which files were present when the user said yes.

I am routing the decision through the port instead of calling a dialog from the starter, because the starter is driven by a scripted port in tests. The port should see every verdict, including Write and Refuse, so the user interface can say why a series was refused. In the test port, I answer yes for Write, yes for Ask only when a replace flag is set, and no for Refuse. I also record each check it sees.

There are several edge cases. A read-only file must refuse the series whatever the user would answer. The save rule looks at the file's own write bits, so this should hold even when the tests run as root. The first name reported for Ask should be the lowest-numbered existing file, here Zn0002.CV0 even though Zn0003.CV0 was created first, and series_replace should list the existing files in run order. Later runs of the same series must not be checked again. I expect the starter to key this on Run_Counter being non-zero, but that still needs a look against how the counter advances.

The test makes a temporary folder with mkdtemp and points the run options there. It runs the series four times. Over nothing there is one Write check and series_replace stays empty. Over two earlier files with the answer "no", it expects Ask naming Zn0002.CV0 and nothing left running. With "yes", the series starts and both paths are recorded. A second run with Run_Counter at 1 must produce no check. After chmod 0444 on Zn0003.CV0, it expects Refuse naming that file. Finally the test removes the folder and clears WorkingDir so later tests are not affected.